In the DirectAndCachedModesWriteIdenticalFiles test, the assertion that a record write succeeded puts a long conditional inside the ASSERT_GT macro. That makes it hard to read and formats poorly. I want the same check expressed more clearly, with no change in behaviour.

Right now the test chooses between rewrite_record and write_filespace64f with a ternary placed directly inside ASSERT_GT, and the literal 0 ends up wrapped onto its own line. In a randomized loop that is hard to scan, and if the assertion fails the message shows the entire ternary expression rather than a short name. The other file is getting a similar formatting cleanup: a one-line lambda in purge_pages is split across lines. So this is a readability pass, not a fix for a bug.

I'll store the result in a local int64_t n and then assert ASSERT_GT(n, 0). The branch choice and the arguments stay the same, including the rng() % rec.size() offset, so the random sequence is unchanged and the test pins down the same thing as before. I still need to confirm that both functions return a type that converts to int64_t without narrowing.